When a restore from backup is cut short during its file swap, the database can be left moved aside. The next start then reports "no database" and runs without data. The first start after a restore also never confirms that the restored data opens. Startup should put an interrupted restore back in order. It should open the restored data once, and if that data cannot be opened, fall back to the data from before the restore and warn the user.

Right now DataModuleCreate counts the database as present only if the alias is set and QXDatabaseFileName exists as a file in the data directory. Otherwise it shows NoDatabaseHelpText and sets NoDatabase. Connect just calls OpenQXDatabase. The restore in the backup unit now keeps the replaced files in a kept folder beside the data directory until the next start has opened the restored data. So a crash mid-swap can leave no database file in place even though one can be recovered. I add IsRestorePending(dir) to the presence check, so that case is not treated as a lost database. That leaves the existing guard against creating an empty database over a lost one unchanged.

In Connect, before OpenQXDatabase, I call FinishPendingRestore(DataDirectory()). When it returns TPendingRestore::Undone, the earlier data has been put back, and I show a warning that the backed-up database could not be restored. The finishing logic stays in the backup unit, which owns the kept-folder layout. Tests should cover three cases: a pending restore with the database moved aside is not reported missing, a good restore finishes silently, and an unopenable restored database is rolled back with the warning.